Loading a configuration file today takes parameter values such as operating mode, cycle time, RS232 timeout, DTR mode and remote port as they are, even when they exceed what the reader's parameter block can hold. Out-of-range values should produce a warning that names the offending key, so users know the file holds a setting that will not be applied as written.

ReadSerialParametersFromFile reads keys from the "Data" section and narrows some of them. DTRModus, for example, goes through LowByte. A value like 300 or 70000 is therefore silently cut down, and the reader gets a different setting from the one in the file. I want a check beside the reader that returns messages instead of altering anything. It should reuse CheckFileRange, which the data-format side now provides. That function skips keys that are missing or empty and reports the out-of-range message with min, max and section/key. I'll keep a small static table of key, bounds and a serial-only flag. Betriebsart gets 0–255, Zykluszeit and TimeoutRS232 get 0–25500, DTRModus gets 0–1 and RemotePort gets 0–65535. DTRModus and RemotePort are checked only when serial is true, because the HID form probably doesn't use them.

The function returns a vector so ReadMkr can append it after the data-set checks, passing serial as the absence of CAP_HID. The header needs the FileMessage include. Tests should cover several cases. Boundary values such as 25500 and 65535 pass. Values one over the limit are reported with the key. Missing or empty keys are ignored. Serial-only keys raise nothing when serial is false.